Removing a change record can remove a file that is not ours. Today the removal reopens whatever lies under the record's name and deletes it if its bytes parse as one of our records. If another tool or another run has put its own record there since we read or wrote ours, we delete it. Replacing our record before writing a new one has the same gap. A record should be removed only when the name still leads to the exact file this run read or wrote; anything else under the name stays. This must also work on Windows.

Right now `removeChangeRecord(path)` calls `readChangeRecord` again and removes the file whenever it parses as ours. The folder overload does the same. `writeChangeRecord` removes the path with no check at all when `present.present` is set. Both decide from bytes read at one moment and then remove by name at another. Any file that looks like our record, or that arrives between the check and the removal, gets deleted. The cause is that the decision is tied to content, not to the file we actually handled.

My plan is to keep our record open from the moment we read or create it. `recordIn` hands the open file back in the `ChangeRecord` only when it parsed as ours. `writeNewFile` returns the new file still open. Removal then compares the name's current identity with the open file's identity and removes only on a match; if either identity is missing, nothing is removed. The name's identity must be the entry's own, so a link placed under the name never matches. Comparing bytes again would not tell two identical records apart; identity does.

One Windows catch: `createNew` shares with readers only, so the handle has to be closed right before the remove, or the remove fails. That leaves a short window between close and remove, which I accept. In `writeChangeRecord`, if our old record was swapped out, it is left alone, and the exclusive create then fails with Exists rather than overwriting anything.

The callers have to change too. `writeField` keeps the record it wrote and returns it with its outcome, and `applySuffixChange` passes it on to `askAndRename`. On a failed field write it hands the record to removal; when nothing was recorded that record is empty, so nothing is removed. Any other caller of the old signatures probably still needs a look.

Tests should cover these cases:
- our own record, read or written, is removed;
- a record swapped in by another tool under the same name stays, even with identical bytes;
- a link under the name stays;
- rewriting after a swap reports Exists;
- on Windows, removing a record we still hold open succeeds.